The wet-finger measures, get_wet_percentage and wet_finger_detector, have no coverage for allocation failure. When memory runs out partway through, they should return G3_ERR_NO_MEMORY and leave their output at 0, not at whatever the caller had there. Otherwise callers may act on a stale or garbage reading. This needs a regression test.

The out-of-memory suite already has MeasuresKeepTheirOutputs. It runs each measure under eachAllocationFailing and checks two things once g_allocations reaches g_failAt: the return code is G3_ERR_NO_MEMORY, and the output still holds its sentinel -77. Below that threshold it expects rc 0. The wet measures follow a different rule. On failure they are meant to write 0 into the output instead of leaving it alone. So they need their own test with that expectation, not a place in the existing list. To call them here, this file must include img_util_wet.h.

The new test copies the structure of the existing one. It builds a VecImage of size W by H from source(), wraps get_wet_percentage and wet_finger_detector as std::function<int(int*)>, and seeds out with -77. That seed lets the test tell "reset to 0" apart from "left untouched". It also asserts tried is at least 1, so each measure really reaches an allocation the harness can fail. Whether the wet functions actually zero their output on every failing path still needs checking in their implementation. If some path does not, that code has to change as well.